When `ror-ar licitacon` finishes, it reports only what the export itself noticed. The files it has just written to the output folder are never checked the way the court will read them. Today that check has to be run separately with `ror-ar verificar --licitacon`, and an exit code of 0 can hide a malformed file. The command should verify the written files at the end of every run that produced output. It should print any findings and treat findings as "with errors" (exit 1). The help text should explain this.

Right now ComandoLicitacon runs GERA_LICITACON and returns 4 if falhouMarcacao is set. Otherwise it switches on resultado() and returns straight from each case: 0 for Sucesso, 1 for ComErro after printing the error log lines, 2 for NadaExportado, and 3 for Interrompido. Because of those early returns, there is nowhere to do anything after the export. That is why a clean exit code says nothing about whether the files on disk would pass the verifier.

I'll turn the switch into one that records the exit code in a local `saida` and breaks out. Interrompido still returns 3 directly, because an interrupted run shouldn't be verified. After the switch I call VerificaSaida from cli/comando_verificar.h with entrada->caminho, Sistema::Licitacon, an empty auxiliary folder (that option only applies to SIAPC), and out. Its result only downgrades a clean run: I return 1 when saida is 0 and the check reports a finding, and otherwise I keep saida. ComErro stays 1, and NadaExportado stays 2 whatever the folder holds. I'm keeping the 2 case going through the check rather than skipping it, which is a little wasteful. It is harmless because its exit code can't change. I could have copied the switch's per-case returns with a check in each, but a single call after the switch is simpler. The SIAPC command and the LICITACON window get the same end-of-run check, so the three stay consistent. The help text gains a sentence about the final check, and exit code 1 now covers findings in the verification.

Tests should pin down a few cases. A successful export whose files have a verifier finding should exit 1 and print the findings. A clean export should still exit 0. ComErro should exit 1 either way. An interrupted run should exit 3 without running the check.